The CSS minifier page and its sibling pages (JavaScript, HTML/XML) each build their own "Compiler:" radio row and tag each choice with a bare integer: 0 for YUI, 1 for Closure Compiler, 2 for Closure Stylesheets. Each page also wires every button to its switch slot by hand. The pages must repeat the same numbers in several places, and a mismatch would silently show the wrong option group or build the wrong arguments. I want the CSS page to use the shared compiler identifiers and shared row-building and group-switching behaviour, like the other pages. What the user sees should not change.

Right now the CSS page builds its compiler row with newChoiceRow, passing the literals 0 and 2 and collecting the buttons in a local vector. It then connects m_yui and m_closure clicked to a parameterless switchCompiler. That slot asks showChosenGroup to read the "compiler" property and pick between m_yuiGroup and m_closureGroup. arguments() compares m_compilerId against the same literals. So the same magic numbers appear in three places in this file alone. The JS and HTML pages use 1 for Closure, which is exactly where drift can creep in.

The option page base is gaining newCompilerRow, which takes the other tool's label and id plus a callback. newChoiceRow now connects each button to the callback with its choice value. showGroup hides every group and then shows the one that matches. I'll use those here with TCCompilerId::Yui and TCCompilerId::Stylesheets. That means including app/tcevents.h, making switchCompiler take the int id and store it, and using the named ids in arguments(). I'm not keeping the property lookup, because the callback already delivers the id, so the page no longer has to read it back from the button. The header declaration of switchCompiler also needs its new signature, and the manual connects go away so a click doesn't fire twice.

One more thing is the `emit m_renamingMap->toggled(...)` used to sync the format combo's enabled state at startup. Emitting another object's signal is awkward, so I'll call setEnabled on it directly with the current checked state. The final m_yui->click() still selects YUI through the new callback. A test should check two things. Construction leaves the YUI group visible and the closure group hidden. Clicking each radio button then shows the matching group and switches arguments() between the YUI and Closure Stylesheets argument sets.